Every part of the main window shares one big bag of fields. Online status and the pending monitor placement sit next to document and pointer flags, so any piece can read or change any of them. The connection tests should set and check the online flag on the link's own state, and the monitor placement flag on the connection commands themselves. That keeps ownership clear and easy to test.

Today the connection commands test fixture drives its flags through a shared `fields` object of type PrincipalFields. It reads `fields.Online` when it describes the current state. It sets and checks `fields.MonitorPlacementPending` around `connection.separador4_Click()`. The other pieces are being split out. Link state (Online, ActiveModbusGroup, LostComShown, Running) goes into a ConnectionState that the fixtures call `link`. The monitor placement flag belongs to the connection commands, as the main window test's `window->Connection->MonitorPlacementPending` suggests.

So in this test I point the state description at `link.Online`, and I drive the table of cases through `connection.MonitorPlacementPending`. I keep it as a public member, not an accessor, to match how the window test uses it. The fixture probably has to build `link` and pass it to OnlineMode and ConnectionCommands, and I still need to check those constructors. The expected call lists and the pending-after values in each case must stay exactly the same. That way the test shows the move changed no behaviour.